Programs that wait on serial, UDP or TCP events never see them fire. The default hooks answer "nothing arrived" no matter what the serial port or TCP/UDP service holds. A TCP reset also does nothing. Event-driven programs should react to real incoming data, and a reset should actually reset connections.

Right now `RunHooks` points `services` at a plain `ServiceEventSources` instance, `noServices`. So every query about serial bytes waiting, UDP data, or TCP client or server data gets the base-class answer, which is probably false. `ResetTcp` probably does nothing. Nothing ever connects the interpreter to the actual device services, so event handlers can't trigger unless some other code swaps in a different object. The simplest fix is to make the default object a subclass that forwards each question to the real services: the serial answer comes from `Ports_Comms_IO_Form()`, and the TCP/UDP answers come from the TCP form.

One edge case is that a program may never touch TCP/UDP. I don't want polling to create the service as a side effect, so I use `ExistingTCPForm()` and treat a null result as "nothing arrived". A reset with no service present does nothing. I still need to confirm that `ExistingTCPForm`, `ClientDataArrived`, `ServerDataArrived`, `UdpDataArrived` and `ResetConnections` exist in the device headers, or add them. Tests should check three things: each query returns false when no TCP form exists, it reflects data once the form reports arrival, and a reset reaches `ResetConnections`.